Some of the source does not match the project's formatting rules. There are hand-wrapped lambdas and initializer lists, packed rows, doubled blank lines and a split string literal. Bring these files in line with the formatter's output so a formatting check passes and later diffs stay focused on real changes. Behavior must not change.

In listKeyEvent, the isCommandKey lambda is spread over three lines with its body on its own line. The formatter's style fits the whole lambda on one continuation line after breaking before the equals sign. The test file has similar drift. Two button places are packed per row, and the blank lines around select and button are doubled. A long initializer row and one EXPECT_EQ call are wrapped by hand, and the adjacent-literal concatenation in the stateText check sits on one line. I'll simply accept whatever the formatter produces rather than hand-tune each spot. Hand-tuning would drift again.

The lambda still checks Return, Enter and Delete. The test tables keep the same entries, counts and expected strings, since only whitespace and line breaks move. I'll keep the split "\xE7\xB1\xBB\xE5\x9E\x8B" "B" as two literals so the hex escape cannot swallow the B. No new test is needed. The existing key-event and layout tests should pass unchanged, and a formatter dry-run should report nothing.